The configuration windows' menu items and tool buttons in the windowed program do nothing today. They stay disabled, because that subsystem is not hooked into the main window. They should open and act as they are meant to. Each item should be enabled only when it can actually run, so users can reach the configuration dialogs again.

Right now runWindowed builds the TFormMain, sets the live source, connects aboutToQuit, and starts the FaultRecorderService. Nothing from the configuration UI is ever introduced to the form. The form already gets the pieces this needs: a command registry reached through commands(), runCommand asking that registry before the controller, every menu item and tool button routed to runCommand, and TFormMain implementing configui::WindowContext. What is missing is the call that lets the config windows add their commands. I will call configui::registerConfigWindows(form, form.commands()) here, in the entry point, rather than inside the form's constructor. That keeps the form unaware of each subsystem, and other subsystems can be hooked the same way later.

Registration happens after the menus exist, so the items' enabled state still reflects the old wired flags. That is why refreshCommandStates() must run right after it. Later changes are covered by the menus' aboutToShow and by runCommand, which refreshes after a registered command runs. A test should check that a registered config command's item becomes enabled at startup and that triggering it runs the command.